The end-to-end tests start a fresh daemon (and, on the north path, a fresh upstream) for checks that could share one. The large, multi-datagram reply test only adds a set to the state the owned-requests test already builds. The segmented-relay test repeats the sequence-wrapping test's setup with segmentation switched on. Each launch costs wall time and adds exposure to port and timing flakiness. Fold these checks into their neighbours without losing any assertion. Also make time handling in the file consistent: one clock name, and durations compared as durations instead of as doubles.

Today `LargeReplyComesInSeveralDatagramsToTheRequester` calls `start()`, sets `interface.mac`, does a segmented get of `interface`, then runs a two-client burst. It expects small replies of 3 tags and large ones of 160. `OwnedRequestsAnsweredWithKindAndSequence` already starts the same daemon and fills `interface` via the replace at the top. So the second test adds only one set and a daemon launch. On the north side, `SegmentedReplyIsRelayedWholeOrNotAtAll` starts with `--segments 3`, does one get, then restarts the upstream with `--reverse`. The wrapping test starts with no options.

I'll put `interface.mac=02:00:00:00:00:ff` into the first `set` case of the owned-requests table, so the later get runs against the same data. The large-reply and burst checks then follow the case loop in that same test. The set case still expects an empty reply, so that row's assertion is unchanged. The burst's small replies are answered from the state the earlier cases leave, including the delete of `system`, not from a daemon that only had the MAC set. That tag count has to be re-derived: I expect 4 instead of 3. The 160 for large replies and the per-client ordering stay. The header comment of the merged test gains one clause about the large reply reaching its own requester.

For the north path, I'll start the wrapping test with `--segments 3` from the beginning. Every one of the 129 forwarded gets then comes back in three segments. That tests wrap-around and reassembly together and is stronger than the single get it replaces. Each reply should carry more than 3 tags, and the collected datagram sizes should number at least 3 × 129. The log lines checked afterwards (`1 127 1`, `1 0 1`, `2 1 1`) count requests, so segmentation should not disturb them, though I still need to confirm that against the upstream's log format. The reversed-segment part, which resets `mUpstream` and expects nothing back, simply continues after the `lines` checks in the same test.

The alternative is to keep separate tests and share a daemon through a suite-level fixture. That would couple test order and leak state between unrelated tests. Merging neighbours that already build on the same state keeps each test self-contained.

For time, the watchdog test declares a local `Clock` alias while the audit test spells out `std::chrono::steady_clock`. The shared helpers use `Clock` too, so the header probably already provides it; I need to check that before dropping the local alias. With one name, `longest` becomes a `Clock::duration`, compared against `std::chrono::milliseconds(800)` instead of 0.8 seconds as a double. The threshold is the same, without the conversion. I'll also shorten a few comments, such as the junk test's description and the sleep rationale, without changing behaviour.

The checks to pin down are the ones that move. The 4-tag small reply in the burst depends on the merged state. The at-least-3×129 datagram count proves every forwarded reply was actually segmented. The per-reply tag count stays above 3 across the wrap. The requester still gets nothing from the reversed upstream, and a following request still works, so stragglers were dropped and the sequence numbering stays intact.